The kiosk menu group table can be written by the master-data download, but nothing can read back its last-modified mark. Without it, the download has no newest revision to compare against and cannot tell how current the stored menu pages are. Add that lookup.

Today `SelfMenuGroupDao` holds only the shared insert from `AbstractDao`. Its header comment says queries arrive as features need them. Now the download needs the newest `LAST_REV_DTTM` for `ST1_SLF_MNU_GRP`, the same way the store and store terminal access objects are gaining a newest-row lookup. I will add one query that returns the row whose revision datetime sorts highest, as an optional that is empty when the table is empty. Returning the whole entity rather than a bare timestamp keeps it in line with the other DAOs.

The edge case is rows without a revision datetime. SQLite orders NULLs first in ascending order, and in descending order a NULL would never be picked over a dated row, but I want that stated outright: rows without one sort last. I will also rewrite the header comment to describe what the object is for. It covers the menu pages as download-only master data, engine-thread use, SqliteError propagation, and the fact that a failed list write leaves the table unchanged. I should check that list-write claim against how `AbstractDao` handles list writes. Tests should cover an empty table, the highest datetime winning, and NULL datetimes never winning over dated rows.